The colour-picker dialog's source no longer matches the formatting the rest of the project is being brought to. A one-line destructor and one wrapped call are laid out differently from the style applied elsewhere. It should match so the code reads consistently and formatting checks stay quiet.

Right now the destructor of TfrmPickColor is written on one line around its call to StopPicking. The notice text set when CanReadScreen fails is wrapped with the string literal starting right after the opening parenthesis of setText. Other files in the project are being reflowed to the same style, where short function bodies such as BitBtn3Click and DrawGrid1DblClick in the gallery dialog go on their own lines. Long argument lists there are also broken the way the formatter now prefers. This file should follow the same rules, so I am reformatting these two spots rather than leaving them as exceptions.

This is formatting only. The destructor still calls StopPicking, and the notice text keeps exactly the same two string pieces, so the wording users see is unchanged. I am not touching the logic in this file. The real check is that the project builds as before and that running the formatter over this file produces no further changes. No new behaviour test is needed here.